Paragraph styles can't cap line height. Only a multiple or a minimum is honoured, and when both are set the minimum is silently ignored. I need a maximum line height as well, applied after the multiple and together with the minimum, so designs with tight or fixed leading lay out as specified. The fixed-advance test measurer should follow the same rules, so tests agree with real layout. Separately, a selectable text view can't tell which character a tap lands on, so links in it can't be opened by tapping. I need a way to find the character under a point.

Today `makeLayout` treats the paragraph style as either/or. If `lineHeightMultiple` is positive it inserts a relative Pango line-height attribute and stops. Only when there is no multiple does it look at `minimumLineHeight`. In that case it reads the font's natural height from `pango_context_get_metrics` and inserts an absolute height when the minimum exceeds it. A style with both a multiple and a minimum therefore loses its minimum. There is no way to express a maximum at all, and the new `maximumLineHeight` field on `ParagraphStyle` has nowhere to go.

The documented rule is: start from the font's line height, multiply by the multiple if set, then clamp between minimum and maximum if set. I'll put that rule in one small helper, `boundedLineHeight`, which works in Pango units. It scales the bounds by `PANGO_SCALE`, applies max after min, and rounds with `lround`. Because max comes last, a minimum greater than a maximum resolves to the maximum. I could keep chaining relative and absolute attributes, but Pango takes one line-height value per range, so clamping has to happen on an absolute number. When no bound is set, the relative attribute is still the simplest choice and I keep it. When any bound is set, I compute the absolute height from the natural metrics and insert it only if it differs from the natural height, so a maximum above the font's own height changes nothing. A maximum below it makes lines overlap, which the header comment now says outright.

`FixedAdvanceTextMeasurer::measure` currently multiplies the line count by `lineHeight_` and ignores paragraph styles entirely. Tests that install it would then disagree with Pango on any styled text. I'll apply the same multiple, min and max to its line height, using the style at the start of the string as the one that governs every line. It works in points, so it needs no scaling.

For tapping links, the text view needs the character under a point. I'm adding `characterIndexAt`. It resolves the options and builds the same layout that drawing uses, at the given width. It always goes through Pango, even when a measurer is installed, because hit testing only makes sense against the layout actually drawn. It returns nothing for empty text and for non-finite or negative coordinates. It also returns nothing at or below the measured height from `metricsOf`, because the Pango layout may hold more lines than the ones kept when truncating. Finally, it returns nothing when `pango_layout_xy_to_index` reports the point outside, or when the index is out of range. The result is a byte index, matching how Pango indexes, and the header should say so.

On the view side, `TextView` needs to map its own coordinates by subtracting the insets and padding, and track a touch from down to up. It counts a touch as a tap when the finger moves at most a slop distance and both ends land on the same character, and then calls `activateLink`. The default link opener should become the application's open, so taps do something without extra setup.

The test should measure wrapped text of at least three lines at a 20-point system font and derive the font's own line height from it. For each style case, it should check that height equals line height times line count: a maximum below, a maximum above, a minimum above, a multiple with a maximum, a multiple with a minimum, and equal minimum and maximum. It should also check that a two-line truncated layout is exactly two such lines, and that the fixed-advance measurer with 24-point lines gives the clamped product.